When one GIF frame is given a larger frame from another picture by Assign, or a frame placed further out, copying the picture to a bitmap cuts that frame off. Saving the same picture and reading it back shows the frame whole. The screen should grow to hold the assigned frame, as it already does when a frame is resized or added. Then a bitmap copy shows the same pixels as the saved-and-reloaded picture.

As I read it, TGIFSubImage::Assign copies the source frame's image descriptor directly. It never goes through the screen-growth logic that TGIFSubImage::SetBounds and TGIFImage::Add use. The logical screen therefore keeps its old size. TGIFImage::Bitmap composes onto that old screen, so anything past it is clipped. The saver probably recomputes or writes the frame's true extent, since the file read back shows it whole. The two paths disagree, and the in-memory copy is the wrong one.

For now I only want to pin the behaviour down with a test, kept disabled until the fix lands. I use two cases. One has a wider source frame at left 0. The other has a frame placed at left 1, so both size and position are covered. Each source frame holds the pixels "42" and the target frame starts as a single "1" at the origin. I save, reload and take the reloaded picture's bitmap as the reference. Before comparing, I assert that this reference is c.Left + 2 wide and that the pixel at (c.Left, 0) is clBlue. If those fail, the round trip itself is off, and the comparison would be meaningless.

The main check compares every pixel of the direct copy with the reference. Comparing against the round trip, rather than hand-written pixels, keeps the test tied to what the file format agrees the picture is. The eventual fix probably belongs in Assign, which should grow the screen the way SetBounds does rather than Bitmap compensating.